Print keeps asking "Wish to print the document ?" even after the print dialog has been cancelled, so cancelling does not really cancel. Printed reports also come out in the screen font as it is, which may not suit the printer. The memo's fixed-width font is not always truly fixed-pitch, so report columns can misalign. Cancel should stop printing, and the report should keep its columns on screen and on paper.

Right now PrintActionExecute creates the high-resolution QPrinter on first use and runs QPrintDialog. It ignores what exec() returns, so the yes/no question is still asked after Cancel, and PrintReport runs if the answer is yes. I will return early unless exec() gives QDialog::Accepted, and drop the old comment that described the old behaviour. I will also move the lazy creation into a public printer() accessor, so the printer and the choices made in its dialog last from one Print to the next, and tests can reach it without going through the dialog. PrintReport is currently handed m_memo->font() directly. I will pass it through a helper in a new ReportFont header, which probably derives a print font from the memo font for the given printer, so that a screen-sized font is not used as-is on a high-resolution device.

The memo starts with QFontDatabase::systemFont(FixedFont). Some fonts that really are monospaced are not flagged as fixedPitch, and the system font may not be monospaced at all. So MainWindow will take its font from the same ReportFont unit, and the QFontDatabase include goes. The shell test should check the memo font by measuring glyph advances with hasFixedAdvance, not by trusting the flags, and report the family name if it fails. A print test should probably pin down that Cancel skips the question and prints nothing.